When a file transfer (copy or move) hits an entry it cannot handle, such as a file that cannot be read, written or removed, the progress dialog has no way to ask the user what to do. Today the only question it can put on screen from the worker thread is the replace-or-skip prompt for name conflicts. The transfer should stop and let the user decide how to go on with a failing entry. That question has to be asked on the user-interface thread, and it must behave like the replace prompt: it shows the dialog at once, and cancelling or closing counts as stopping.

Right now CTransferProgressDlg has a single channel from the worker thread to the user-interface thread, and it is typed for conflicts. AskFromWorker takes a CFileTransfer::Conflict, stores it in an optional m_question, and waits on m_answered until m_reply holds a value or m_bStopWaiting is set. Poll picks the conflict up, runs CReplacePrompt::Ask with the dialog or the owner as parent, stores the reply and notifies. If waiting stops without an answer, the worker gets Reply{Cancel, false}. Run installs the conflict handler and clears it after the worker has joined.

CFileTransfer now accepts an error handler that takes a CFileTransfer::Error and returns an ErrorAnswer. The dialog has to supply that handler, and its question has to go through the same hand-off, so it gets the same waiting, the same guard against asking twice while a prompt's own loop is running, and the same rule that the dialog appears at once when a question is waiting. I could add a second pair of optionals for the error case and branch in Poll. But that duplicates the locking logic, and every later kind of question would add one more branch. A cleaner way is to turn the question into a std::function<void()> that runs on the UI thread. AskFromWorker then only passes the callable over, resets m_bAnswered, waits, clears m_question and returns whether an answer came. Poll copies the function under the lock, calls it with m_bAsking set, then sets m_bAnswered and notifies.

Each handler in Run builds its own callable. The conflict callable calls CReplacePrompt::Ask and the error callable calls CTransferErrorPrompt::Ask, both with PromptOwner() as the parent. That is a small helper that keeps the current rule: the dialog itself if it is visible, otherwise m_pOwner. Each callable writes its result into a typed member, m_conflictReply or m_errorAnswer, under m_mutex. The worker reads that member under the lock after AskFromWorker returns true. If it returns false, the defaults stay what they were: Cancel with no "apply to all" for conflicts, and CancelTransfer for errors. The callables capture the conflict or error by value, because the worker's reference only lives as long as the worker waits. The check in Run's poll loop changes from has_value() to bool(m_question).

The edge cases are mostly about locking. The callable must not run while m_mutex is held, because it writes the answer under that same lock. Poll already releases the lock before it asks, and that stays. When stop-waiting arrives while a prompt is open, m_bAnswered stays false, the worker returns the cancel default and any late answer written into the member is ignored. Two questions never overlap, because the worker blocks on each one in turn. The header has to swap <optional> for <functional> and gain the new members. Run also has to reset the error handler to nullptr after join, the same way it resets the conflict handler, so the transfer never keeps a pointer into a dialog that is gone.

A test should drive a transfer whose steps fail through the fault hook and answer the error prompt from a timer on the UI thread. It should check that the worker receives exactly the chosen answer and that cancelling the dialog while a prompt is waiting gives CancelTransfer. Replace prompts should still work in the same run, and both kinds of question should show the dialog without the half-second delay.